The process's kit is made once and never destroyed, so tests must leak it and cannot wire it freshly. Its debug log is not passed to it either. The kit should take its log when it is built and be shared and unshared explicitly by the application. Asking while none is shared should stay a fatal error.

Today JXKit::shared(platform, defaults, gestures) builds a kit that lives until the process ends and dies on a second call. Because of that, the façade test keeps its Launches in a leaked static, and the death test only checks the "created its kit a second time" path. The kit also has no handle on the in-memory log that the debug information needs. I'm giving JXKit a constructor parameter for a const debug::InMemoryLog&, and replacing the creating overload with a share(JXKit*) setter, where nullptr takes the kit back. That way the application owns its kit, and tests can share one and then unshare it. StartupGestureHandlers and RelaunchOptions now sit in the kit namespace, so their uses need the qualifier.

In this test helper, Launches::launch has to take kit::StartupGestureHandlers and pass testing_support::log() to each new JXKit. Other constructions need the same log argument. Tests should check that shared() dies with "shared none" both before anything is shared and after share(nullptr). The façade test should share its own kit and unshare it at the end.